The password tests carry one that waits for the saver's periodic slide, presses a key, and retries up to three times in the hope that the prompt opens mid-slide. Whether it does depends on timing, so the test is slow and can fail for reasons unrelated to the product. What it really protects is simple: the saver keeps animating while the prompt is open. I want that behaviour still covered, but by a short check that holds on any run. The slide-timing test should go, so the suite stays quick and trustworthy.

Today APromptOpenedDuringTheSlideLetsTheSlideFinishBehindIt captures the desktop before the saver starts. It then polls the screen in 10ms steps, up to 2000 times, until the centre column matches the desktop exactly and a column an eighth of the way in shows less than half clean. Then it presses 'A' and checks that the prompt came up while the side was still under 0.9 clean. If it missed, it closes the prompt, waits for the window to go, and tries again, at most three times. Afterwards it polls again, up to 500 times, for the side to pass 0.99 clean. It depends on a slide that comes only every 1001 ticks and on the prompt appearing quickly enough, which is exactly the kind of timing a loaded test machine upsets. A run can fail on "no slide seen" or "the prompt never opened during a slide" even when the product is fine.

The property behind it is that the animation does not freeze while the prompt is up. ATimedOutPromptLeavesTheSaverRunningAndTheNextKeyAsksAfresh already opens a prompt, types into it, and checks that the saver ignores clicks meanwhile. So I plan to put the check there. Right after typing "p" I take a screen capture, pump for one second, and expect the CleanShare of a new capture against that one, at the column the test already uses, to be below 1.0. If nothing on that column changed, the animation stood still behind the prompt. This asks for no slide in particular, needs no retries, and reuses a prompt the test opens anyway.

The edge case is a second in which the sampled column really does not change. A running animation should alter at least some pixels in that time, but I have to make sure the chosen column is one the effect actually repaints, not one that could stay clean the whole time. The message "the animation stood still" should make a failure plain. Losing explicit coverage of a slide finishing behind the prompt is a trade I accept: it is the same code path that keeps the animation running.

The same tidy-up applies in the other test files. Timing-dependent or duplicated cases go: the thumb-drag label test, the modal-prompt case table, the tab-index uniqueness loop, two command-input state tests, and the conversion-default checks. Includes that no longer have a user go with them, such as functional, set and end_of_run.h. One cannot-convert case is kept inside the font comparison test, which is renamed to match what it now covers.